Holding down a repeating button (such as tempo) drifts off its intended schedule during a long hold. When the transport is stopped, frames only come on a 20 ms timer, so each repeat fires a little late, and that lateness accumulates. The repeats should stay due a fixed time after the press, never falling further behind.

Right now repeat_step loops while deadline_passed(REPEAT_DEADLINE) is true. That test is strict: the tick must be past the stored time. Each time it fires, deadline_set re-arms the slot relative to the current tick. A step that is noticed on a later timer frame therefore pushes every later step back by the same amount. The strict comparison also means a step that lands exactly on a tick waits for the next frame. I'll add two helpers beside deadline_passed. deadline_extend adds the delay to the stored deadline, so the next repeat counts from when the last one was due rather than when it ran. deadline_reached uses >= so a deadline is met on its exact tick. deadline_passed keeps its current strict meaning for everyone else.

Both helpers follow the existing valid_slot guard. For an out-of-range slot, extend is a no-op and reached returns true, the same as deadline_passed does now. The utilities test should pin down three things. First, reached is false one ms early and true on time, while passed is still false at that moment. Second, extending after a late notice counts from the old deadline: 1400 plus 500 gives 1900, not 1920. Third, extending an invalid slot is ignored. A shell test should also check that a long hold keeps its schedule from the press.